Molding a negative time whose magnitude is too small for the digits printed shows a sign on a text that is otherwise all zeros, such as a minus before "0:00:00". The value loads back as zero, so the sign should not appear. Only times whose text shows a nonzero digit should be signed.

Right now time_form_buffer emits '-' up front whenever seconds < 0. That already keeps -0.0 unsigned. It then builds the hours, minutes and seconds from fabs(seconds). A tiny negative time, smaller than the precision of the seconds text, still gets the sign even though every digit printed is zero. The text then reads back as zero, and the newer round-trip checks, which mold times of any double and require the loaded value to be near the original and to mold the same way, trip on this. Deciding the sign from the magnitude up front would mean repeating the rounding the seconds formatting does, which is fragile. So I drop the early sign and, once the whole text is built, insert '-' at the front only when seconds < 0 and the text holds some digit from 1 to 9. That covers -0.0 and the underflow case in one test.

Non-finite values go through the other branch and are unaffected. Since the sign is checked against the final text, large hour counts are handled too. A test should mold a negative time just below the smallest printed fraction and expect no sign, and should also check that -0.0 stays unsigned and an ordinary negative time keeps its sign.